The IDL writer can only print the one component library it was built with, because it fetches that library's table itself. The runtime should describe any library whose tables it is given. The IDL dump should therefore print whichever type library the caller supplies, and the existing paginorctl idl output should stay unchanged.

Today dump_idl() takes no arguments. It calls type_library() itself and writes the uuid, version, lcid and classes of that single PaginorV2CTL table. I am splitting the type-library machinery so the automation side holds no library's classes. Class loses ClassId and gains make and library pointers. class_count and the per-class interface externs leave the shared header. A dump routine that reaches for a global library would tie the generic code back to one concrete library. So dump_idl should take a const TypeLibrary& and read everything through it. I will not add a separate overload. One signature keeps the dependency pointing one way.

The includes move too: dispatch and type_library now sit under automation, and unicode under platform/core. The callers then change. The idl command and the IdlDumpShowsEveryMemberAndIdentifier test pass type_library() explicitly and pick up the library/classes header. The test should still find "library PaginorV2CTL", "version(1.4)", "lcid(0x409)" and the enumeration values, which shows those parts of the output are the same as before.